The fish model tests repeat the same few lines over and over to get a still pose's vertices: still the fish at a size, open a recording sink, draw, then copy out the vertices. The Model08 tests do this three times. Two other test files keep their own private copies of this routine, with different signatures. This is noise, and it invites drift between files. Every model test should get a still fish's drawn vertices, at a given size and optionally a variant, through one shared call, and the expected values should stay the same.

In the Model08 tests, FinsMoveAsTheirWavesSay, RigidPartsTurnWithTheirSegments and MeshPartsFillTheirExtents each build the rest pose by hand. They call StillFish(fish, 1), construct a RecordingSink, call fish.Draw(), and then read sink.vertices. Model07 and Model10 use the same pattern. Model05 and Bora each define a file-local DrawStill that does the job, but their signatures don't match: Model05 hardcodes size 1 and takes a variant, while Bora takes a size and defaults the variant to 0. The shared DrawWithSpreadSegments helper already exists for the moved pose, so the still pose is the obvious gap.

I'll lean on a shared DrawStillAt(fish, size) that also takes an optional variant, placed wherever the other shared helpers live. That one helper covers the Model05 and Bora forms as well, so their private copies can go. Here every call becomes DrawStillAt(fish, 1). In RigidPartsTurnWithTheirSegments, the two fish can then be declared together and the rest pose passed straight into ExpectPartsTurnWithTheirSegments. Inside the helper the sink has to be created before Draw and its vertices returned by value, just as the hand-written code does, so nothing recorded is lost. In the fins test I still call StillFish again on the same fish after capturing rest, because the helper stills it but the wave edits that follow need a fresh still state.

Nothing about the expectations should change. The part offsets, counts and spans stay exactly as they are, so the existing assertions are themselves the check that the helper draws the same pose. I still need to confirm that the no-argument Draw and the defaulted variant behave the same for this model.